The raster PNG round-trip test writes its output straight into the system temp directory under a pid-based name. It deletes the file by hand partway through the test, so any assertion that fails before that point leaves the file behind. Tests should use a per-test scratch directory that is always cleaned up, whatever the outcome, and that does not collide with other runs.

Today WritesPngThatLibpngReadsBack builds a path from temp_directory_path() plus "kel-raster-" and getpid(). It writes the image there, reads it back through png_image, and calls std::filesystem::remove after png_image_finish_read. If the writePng assertion or an earlier read assertion fails, the test returns before that remove runs and the file stays. A pid-based name also gives only weak protection against clashes with other processes.

The font tests are moving to a shared TempFolder helper from tests/support, so I want the raster test to use the same one. I'll create a TempFolder named "raster", assert that its path is not empty, so a failed setup shows up clearly and doesn't write somewhere odd, and use folder / "image.png" as the target. The folder owns cleanup, so the manual remove goes away, and so does the reliance on getpid here. I should check whether the unistd and filesystem includes in this file are still needed afterwards. The test itself still pins down the same things: the written PNG reads back as 3 by 2 with the expected RGBA bytes.